The ThreadSanitizer build is about to run a new test. That test plays a MIDI session into the real window from a receive thread while the window's thread draws. Qt Gui hands scaling and conversion of large images to the global thread pool. The sanitizer then reports Qt's own pool bookkeeping as races, which buries any real findings in our code. Those reports should stop while images still come out the same.

This file takes the place of Qt's out-of-line lock functions. Each one calls Qt's own implementation and tells the sanitizer that an unlock happens before the next lock. QThread::wait is also wrapped, so that a finished thread is acquired. None of this reaches calls made inside Qt's own library. The global thread pool's threads keep their lists under a lock inside Qt Core, where no wrapper sees it. So once Gui cuts a large image into pool tasks and waits for them, the sanitizer reports races in Qt's bookkeeping. I want the header comment to state that limit of the wrappers: only calls from outside the library reach them.

Wrapping more of the pool's internals is not an option, because those calls never leave Qt Core. Instead I define QThreadPool::start(std::function<void()>, int) here so that it runs the task at once on the calling thread. I guard against an empty function. The image comes out the same, no pool thread starts, and the wait returns at once. Nothing of ours uses the pool, so it costs us nothing. The override needs QThreadPool and functional included. The new window-under-threads test should then run clean under ThreadSanitizer with no reports from inside Qt.